The custom sources file at ~/.veloxa/sources.json does not work yet. Every load comes back empty and every save fails. The path is resolved against the current directory instead of the home directory. A leading "~/" in a source path is never expanded. I want the file to be read strictly, so that anything malformed is treated as an empty default rather than half-trusted. Saving should write two-space-indented JSON with `version` first and replace the file atomically, creating ~/.veloxa if needed. Without this, users cannot keep their own sources between runs.

Today most functions in this file are stubs. `custom_file_path` returns the relative path ".veloxa/sources.json", so the result depends on the working directory. Loading by path always yields a default `CustomFile`, `parse_custom_file` always returns none, and `custom_file_to_text` returns an empty string. Saving returns `function_not_supported`. `expand_tilde` hands its input back unchanged. Only the agent-id helpers and `lock_custom_file` do real work, and I leave them alone.

For the path I join `model::home_dir()` with ".veloxa" and "sources.json". Reading goes through `model::read_regular_file`, which returns none for a missing, non-regular or unreadable file. A missing file is the normal first-run case, so loading falls back to an empty `CustomFile`. An unparseable file gets the same fallback. The header promises strict reading with an empty default, and it says nothing caches the file, so each caller reads it afresh.

Parsing builds on the strict JSON parser and the entry decoders (`parse_strict_json`, `deserialize_custom_source`, `decode_u32`, `decode_text_list`) rather than nlohmann's lenient parse. Going by its tests, the sources decoder already rejects duplicate fields and names the fault, so I want the same strictness at the top level. The root must be an object. A second `version`, `sources`, `removed` or `discovered` key rejects the whole file, and so does any member that fails to decode. Keys I don't know are skipped, which keeps room for later additions. A missing `version` defaults to 1. Missing lists stay empty. One bad source entry fails the file, which matches how the decoder treats a list.

For writing I use `nlohmann::ordered_json` so the key order is fixed: version first (through `serialize_registry_version`), then sources, removed, discovered. Each source writes id, name, enabled, path, format and fields in a stable order, so a user editing the file by hand sees a predictable layout. Pretty-printing goes through `model::to_json_pretty`. I'm relying on the file header's promise that this is two-space output; that helper's indentation still needs a check. Saving first tries to create the parent folder. I ignore that error on purpose, because if the folder cannot be made, the write that follows fails and reports the real cause. The write itself goes through `write_file_atomically`, so a reader sees either the old file or the new one, never half of one.

`expand_tilde` only rewrites a leading "~/", replacing it with the home directory plus a slash. A bare "~" and the "~user" form pass through unchanged. I'm not handling other users' homes, and a lone "~" is not a useful glob base. One thing to check is whether `home_dir()` can return a trailing slash or an empty string. If it can, both the expansion and the file path come out oddly.

Tests should pin down several things:
- A round trip: text, then parse, then text again gives identical output, with `version` as the first key.
- An absent version parses as 1.
- A duplicate top-level key, a non-object root or a faulty source entry makes parsing return none, and loading such a file gives the empty default.
- Unknown keys are ignored.
- Loading a missing path gives the default.
- Saving into a folder that does not exist creates it and writes the file.
- `expand_tilde` handles "~/x", "~", "~user/x" and absolute paths as described.